The schema command-line tool's source does not follow the project's formatting style. Function bodies open their brace on the signature line, and short `if` and `for` statements carry their body on the same line. Other sources in the project put braces on their own line and bodies on the next. Bring this file into line so the codebase reads consistently and formatter checks stay quiet, with no change in behaviour.

The tool has three functions. `check` prints "ok" or lists each problem that `vorna::db::checkFile` returns. `compact` calls `compactFile`. `main` dispatches on `argv[1]`. All three put their opening brace on the signature line. The loop over problems and the two `strcmp` dispatches in `main` keep their statement on the same line. Other sources in the project, as the formatter applies it, put a function's brace on its own line and each single-statement `if` or `for` body on its own line. This file is out of step with that style, probably because it was written before the rules were settled.

I am only reformatting. I move the function braces down and break the one-line bodies without adding braces, which matches how nearby code writes single-statement bodies. I don't restructure the dispatch or touch the usage text, the exit codes or the output strings. The risk is accidentally changing control flow when splitting the one-liners, so each `return` has to stay tied to its condition. The other sources get the same formatter pass: include reordering, line joins or splits at the column limit, and in the database source the same brace and body moves. No new test is needed. The existing tool and database tests should pass unchanged, and a formatter check should report this file clean.